Today, text a user types into a grid cell can get lost or land in the wrong place. If the cell's type refuses the text, such as letters in a number cell or a minus sign in a digits-only cell, the entry can be silently dropped. A toolbar command issued while a cell is still being edited works on the sheet as it was before the edit. Tab, and Enter past the last input cell, can run off the end.

The wanted behaviour is this. A refused text stays in its editor, with a beep and the reason in the status bar, until the user fixes it or presses Esc. Every command, and closing a window, first commits the cell being typed in, and stops if the cell refuses the text. Values typed past the last input cell stop on the button after it. This matters because measurements are often typed quickly by a gauge or scanner, and any loss or misplacement corrupts data.

The sheet view's delegate already commits on Enter while the key is handled, because a gauge types a value and Enter within milliseconds. `moveToNextInputCell` moves down to the next cell that takes input, skipping buttons and labels, and wraps to the top of the next column. Nothing checks whether the cell will take the text before the editor closes, so a refused value is dropped. Tab follows Qt's default cursor movement, which wraps round and can leave the grid. The main window's tool dispatcher runs commands without regard to an editor that is still open.

I'll give the delegate a set of hooks instead of the single move-on callback. These are `takesEntry`, which tells the refusal; `wouldTake`, which gives the same answer silently; the Enter move; and an `entryDropped` for Esc. Every key that leaves the cell asks first. The editor records its 1-based cell as a property, so the view can work out `entryRefusalOf` an editor, and `tellRefusal` can beep through the ui layer and post a status tip. `refusalShown_` tracks that message so `clearRefusalText` removes it only when it was ours.

Public `commitEdit` commits and closes the editor without moving the active cell. If the cell refuses the text, it leaves the editor open with focus and returns false. The static `commitEdits(QWidget&)` applies this to every grid under a scope and stops at the first refusal. The MDI calls it before each tool click, through `commitTypedEntry`, and in `onChildCloseRequest`. When quitting, the commit in the close request is skipped, so the app never hangs on a bad cell at exit. I prefer this over a commit inside each command, which would be easy to miss. A shared walker, `nextEntryCell`, serves both Enter (down the columns) and a `moveCursor` override for Tab and Shift+Tab (along the rows). It skips hidden rows and columns, and past the last input cell it returns the first button passed on the way. Because a button takes no input, stray values die there instead of wrapping onto row one.

Tests need a real window with a status bar, a second focusable box, and a scripted ui to hear the beeps. The cases are letters and a unit suffix in a number cell, and a signed decimal in a digits-only cell. The tests should check that no leaving key, click elsewhere, or focus loss drops the text or moves the cursor. They should also check that Esc restores the old value, that a mended value commits, and that typing past the end stops on a button.